Several call sites that hand a Qt window to file operations such as ShFileRename each cast the widget pointer to OwnerHandle with their own reinterpret_cast. One file already has a private helper for this. There should be one shared, documented way to turn a window into an owner handle, so the conversion is consistent everywhere.

In frmRename::cmdOk_Click, the rename passes reinterpret_cast<OwnerHandle>(this) straight into ShFileRename. NavigationPanel's label-edit handler does the same with owner_. Another file keeps its own file-local OwnerOf(QWidget*) in an anonymous namespace that does the identical cast. The handle is only passed through to the file-operation layer and never read there. That makes these copies pure duplication, and each one is a raw cast that could drift.

I will move OwnerOf into the header that installs the Qt file-op dialogs. It becomes an inline function taking a const QWidget*, and the header only needs a forward declaration of QWidget. I will delete the anonymous-namespace copy, and each caller will include that header and call OwnerOf. Putting it in platform/os/file_op.h is the other option, but that header probably should stay free of Qt types. The conversion also belongs with the Qt UI glue. The rename logic is unchanged: it still sets CurrentDirectory only when ShFileRename returns 0. A test should confirm that OwnerOf(widget) gives the same handle value as the old cast.